When a row label or column header contains a carriage return, either a CR LF pair or a lone CR, the generated markdown table breaks, because GitHub ends a line at a CR. Header and label text with CRs should render inside its cell, with each line break shown as a single space, the same way a line feed already is.

Right now escapedCell walks the text one char at a time. It escapes a bar as a backslash-bar and turns a line feed into a space, but it copies a carriage return through unchanged. GitHub treats a CR as a line ending, so a CR in a label or header ends the table row early. I want a lone CR and a CR LF pair to each become exactly one space. If I mapped CR and LF to a space separately, a CR LF pair would produce two spaces. So the loop needs an index, which lets me skip the LF that follows a CR. A lone CR, a lone LF, and a CR at the very end of the string all still give one space, because the look-ahead is bounds-checked.

The test should put a CR LF pair and a lone CR in the same label, plus a CR LF pair in a column header. It should expect "one two three" and "Left Right", each with single spaces. It should also check that the media reference cell ("R1") comes through unescaped, as it does now.